The box screens (discovery, the dashboard tabs, the device screen) and the camera meter scan cannot be reached from QML: the application serves no factory for them and no scan session. QML needs both as singletons, and this has to work on builds with no camera scanner too.

Today the application class owns the screen, reading-screen and upload-screen factories. It makes them in makeQmlServices, and the QML singleton structs serve them from the application shown last. Nothing there creates box screens, and nothing hands QML a camera scan session. To add the box factory I follow the same pattern: a member created in makeQmlServices, an accessor named boxScreens, and a BoxScreens singleton.

The camera session needs more thought. The barcode scanner comes from the plugin registry. Only a CameraBarcodeScanner owns a session, and on platforms with another scanner, or in tests, there may be none. A QML singleton cannot be null, so cameraScanSession returns the camera plugin's session when that plugin exists. Otherwise it lazily creates one idle CameraScanSession parented to the application, and that session never becomes active. Forward declarations keep the header light.

The screenshot harness should pin this down. It walks the box screens on the simulated box in both themes. It then opens the camera page with the camera scanner turned on, where the picture stays black because no real camera is present.